The source no longer matches the project's formatting style. Many statements run past the narrower line length we now want, and wrapping is inconsistent. Examples are the long YOTREPS report header literal, the position and course/speed formatting, the upload-name character check, and the AIS upload confirmation and error messages. Other files have the same problem: tests, the frame code and chart drawing. Please reformat so every file follows the one style. Behaviour must not change at all, especially the exact text of the report header and messages, because tests compare them byte for byte.

This file builds the AIS upload output: a fixed YOTREPS report header, one formatted row per listed ship, a marker position string, a check on the upload name, and the confirmation dialog that switches uploading on. The logic is fine. What is wrong is layout. Several statements are wrapped for a wider line than the style now allows, so a formatter run against the current settings would rewrite them. Any real edit nearby would then come with unrelated whitespace noise. I want to do the reformatting once, on its own, in this file and the others with the same issue.

The riskiest spot is ReportHeader. It is three adjacent string literals, one per header line, each ending in "\r\n". Each of those lines is now too long, so each has to be split into two adjacent literals. The compiler joins adjacent literals with nothing in between, so the resulting bytes stay the same, but only if each split falls exactly between characters. No space or pipe can be dropped or doubled at the seam. I'll split the first line after the spaces that follow "Waves |", the second line between "Kts " and "|Ht.", and the third between a run of dashes and the next pipe. The trailing space before each break has to stay inside the left-hand piece.

The other edits are ordinary rewrapping. In PositionText the final argument, the east/west choice, moves to its own continuation line. In ReportRow the course and speed initialisers break after the equals sign, with the whole conditional indented on the next line. In IsSafeUploadName the chain of character tests wraps one term earlier, so the '_' and '-' checks share the second line. The ShowMessage call in SwitchAisUpload breaks after the equals sign, and the ReportLoss message in CAisUpload::Upload breaks after the opening parenthesis. The message literals stay split where they already are. None of these touch conditions, bounds or format specifiers. The name-length limit, the leading-dot rule and the allowed character ranges are left alone.

I considered lifting the long messages and header into separate constants, or tidying the header into a table built at run time. Either one mixes a behaviour-bearing refactor into what should be a whitespace-only change, and makes review harder. Letting the formatter decide the layout keeps the change mechanical. It also means later runs of the formatter leave these files untouched.

The same pass applies to the related files. In the upload tests, the Ship helper's parameters rewrap, the zone case table goes one entry per line, and the long EXPECT_EQ literals for the markers and report header are reflowed. The vessel reports test gets a single space before its trailing comment and a rewrapped kHead and WriteTrack calls. The frame source gets the empty OnNewOrOpen body expanded onto separate lines and rewrapped constructor and ShowMessage calls. The chart drawing code gets rewrapped wxRect arguments and DrawCoastline parameters. Test literals need the same care as ReportHeader, since they encode the expected header independently.

No new test is needed, because the existing ones already pin the behaviour. The zone test in the upload tests compares the full report, header included, against a literal spelled out separately. If a split point in ReportHeader loses or gains a character, that comparison fails. The escaped-names test covers the ship rows and markers. I'll build and run the whole suite after formatting. I'll also confirm that a second formatter run produces no further changes, so the layout is stable.